When a user without a documents folder chooses "Bild speichern…" for a plot or the cross-section drawing, the save dialog proposes a file named "Documents" in the home folder instead of opening a real folder. The user has to notice this and navigate elsewhere by hand. The dialog should always open in a folder that exists, falling back to the home folder when the documents location is missing, empty or not a folder. It should also propose a sensible file name: "Querschnitt.png" for the cross-section drawing and "Diagramm.png" for a diagram.

Today chooseWithDialogs keeps a static folder string, first set to QStandardPaths::writableLocation(DocumentsLocation), and passes it straight to QFileDialog as the start directory. When that path does not exist, the dialog takes the path's last component as a proposed file name in the parent folder, which is how "Documents" ends up in the name field. A location that is empty, or that points at a file, is no better. Nothing checks that the folder is real, and no file name is suggested at all.

I want to move the decision into a small free function, suggestedImagePath(folder, fallback, name), declared in the header. It returns name.png inside folder when folder is non-empty and QFileInfo says it is a directory, and inside fallback otherwise. The dialog then splits that path: absolutePath becomes the start directory and fileName goes to selectFile. I would rather have a pure function than check inside the dialog code, because the existing tests replace the chooser entirely and could never reach the dialog. A pure function can be tested without showing anything. I pass QDir::homePath() as the fallback from the caller so that a test can substitute its own folder. chooseAndSave picks the name from view_: "Querschnitt" when the export is attached to the drawing view, "Diagramm" otherwise. The replaced-chooser signature stays as it is. The static folder is left as it is; whether it is updated after a save still needs a look.

The test should be data-driven against a temporary directory and cover four cases: an existing documents folder, a missing one, an empty location, and a path that is a file. Each row compares the exact expected path and also asserts that the parent directory of the returned path exists, since that is the property the bug violated.